The sonogram view has three problems. First, it can start computing spectra or a picture for a film whose parameters or sound are not ready, and at that point its levels are not even set. Drawing already refuses such a film, but other callers of the calculation do not. Second, filling the area outside the film, or the whole window during thumb dragging, leaves the device context's background colour changed, so axis labels drawn afterwards get the wrong background. Third, the colour amplitude picture spends too long converting dB to power on every pixel. All three should be fixed without changing the pictures produced.

Right now CalculateSpectraFromCadre and CalculateBitmapFromCadre only check that pWaveFilm exists and that nColumns and nLines are positive. OnDraw is stricter: it also requires pWaveFilm->IsInternalStatusOK() and pWaveFilm->KWaveIsGood() before it draws the film. The calculation functions are also reached from other paths, such as CalculateBitmap and recalculation requests, so a film without parameters or sound can be analysed with levels that were never set. I will put the full condition in one private predicate, FilmIsDrawable, and use it in both calculation entry points. That way the view has a single definition of "there is something to analyse" no matter who asks. I am leaving the existing check in OnDraw alone, because it guards the drawing path itself and is already correct.

The background problem comes from FillSolidRect. It sets the context's background colour to the fill colour and never restores it. The outside fill uses kOutsideColour and the thumb-drag fill uses kThumbDragColour, and both leave that colour behind for any text drawn later, including the frequency axis labels. I could save and restore the colour with SetBkColor around each fill, but that is easy to forget at the next call site. Filling with a CBrush through FillRect never touches the background colour, so I will use that for both outside rectangles and for the thumb-tracking fill. The rectangles stay the same: the right strip starts at the larger of rc.left and total.cx, and the bottom strip starts at the larger of rc.top and total.cy.

In fillColumn, the AmplitudeColour branch calls std::pow(10, A/10) once per line for every column. That is a general power function doing what is really an exponential with a fixed base. I will replace it with std::exp(kLn10Over10 * A), where the constant is ln 10 / 10. Mathematically it is the same value. The last bits may differ, but these powers are only weighted and summed into R, G and B, so the colours should not change in any visible way. I will keep the 10^(A/10) meaning in a comment next to the call.

There are some edge cases to check. A film whose status becomes good later must still be calculated once it is good, and since the predicate is evaluated on every call, that should hold. In the colour loop, A[k] can be very negative for silent bins. exp then underflows to zero, which is what pow did as well. The dB values feeding this loop come from the spectrum code, which is also being adjusted for powers outside a float's range. That is worth a glance so that extreme powers do not turn into infinities here.

Tests should check several things. Asking for spectra or a picture on a film that is not ready must compute nothing and must not touch the column maps. After OnDraw, whether over the outside area or during thumb tracking, the context's background colour must be the same as before. The colour amplitude picture must match its previous pixels within rounding.